The setup wizard cannot reach the WPS page yet. From the camera list, the WPS command leaves the wizard where it is. On the wireless choice page, picking WPS and pressing Next does nothing. Going back from the wireless summary after a WPS join also goes nowhere. The page registry still has no page behind the two WPS entries (entered from the list, and entered from the choice). The wizard needs a real WPS setting page at both entries, with the navigation around them working, so a user can join a camera to a network by WPS.

The page registry has two WPS rows today: WpsFromList and WpsFromChoice. Both receive BothManagersAndState and carry their own WpsPageMode, but the factory is nullptr. The navigation tests spell out what that means. When a command targets one of these pages, the wizard stays on the current page and reports no move. "list WPS: no such page yet" stays on ListCam. "choice next, WPS: no such page yet" stays on WirelessSelect. "wireless summary back after WPS: no such page yet" stays on WirelessFinish. The registration table in the test expects a null dialog name for both WPS rows. The wizard logic already points at these pages. Only the page object is missing, so the navigation fails only at construction.

The fix is to fill in the factories. One dialog class, CDlgWPSSetting, should serve both entries. The two entries differ only in where the user came from, so the page needs to know its entry. I could pass it a constructor argument or set it after construction. The generic Make<Page> helper builds only from the main window. A small template, MakeWps<WpsEntry>, keeps the table as plain function pointers and bakes the entry in at compile time. I prefer that to a stateful lambda or a separate subclass per entry.

The navigation expectations need to change with it. From the list, WIZ_WPS now lands on WpsFromList. On the choice page, NEXT with WPS taken lands on WpsFromChoice. BACK from the wireless summary after WPS returns to WpsFromChoice. The new page also needs its own rows. From the list, both NEXT and BACK return to ListCam, since that entry is a self-contained join. From the choice page, NEXT goes on to WirelessFinish and BACK returns to WirelessSelect. All of these should report a move. In the registration table, both WPS rows should expect the "DlgWPSSET" dialog name, and they keep their receive mode and WPS mode.

There are edge cases. A WPS join polls the camera over time and can stall or be refused. The wizard should let tests pace joins so those paths don't run at real-world speed, which is probably why the main window gets a setWpsJoinTiming setter that applies to pages made afterwards. The camera simulator also needs ways to script a run per camera. It needs a pending count per phase that overrides --wps-pending, a stall where the "inf" or "status" poll never finishes, and a refusal of one step ("init", "inf", "send" or "status") with a new status 7. When the simulator refuses "init", the run should be reset to a fresh state that keeps only the mode and pin, so a later poll sees it as out of order. It should not see a half-started run.

Elsewhere, the help text of the simulator needs the new camera keys wpspending, wpsstall and wpsrefuse. The page itself, and how it maps simulator statuses to what it shows, belongs in its own dialog code. That code, and the end-to-end runs against the simulator, still need a look once the page exists.

In this test file, the data rows should pin the new transitions for both entries, including the return to WpsFromChoice from the summary. They should also show that the rows unrelated to WPS keep their current outcomes. The registration check should confirm that both WPS ids now build a "DlgWPSSET" page, not a null one, and that their modes stay FromList and FromChoice. The entry-specific behaviour then rests on the factory carrying the entry.